Running the client with --restore-cursors at login does nothing useful today. It only waits on an in-process pointer-skin lock and exits 0, on the assumption that no pointer skin is ever kept on disk. Pointer packs are now applied for real and their files are stored in the client's local data folder, so this start-up restore has to undo a leftover apply. That means putting back the user's earlier pointer settings, clearing the saved record and removing the pack folders. It must do this without a display or toolkit, and it must never run beside a pointer change made by another process.

Today the restore_cursors path in the client's entry code takes a std::lock_guard on cursor_skin_lock() and returns 0. That lock is a mutex inside one process, so it cannot keep a separate --restore-cursors process from running beside the main instance. The comment explains the empty body by saying no skin is kept on disk. That is no longer true: cursor_apply_work writes pack folders under the data folder's "cursors" directory, writes the pointer values into the user registry and saves a restore record there. A login where an earlier session applied a pack, then crashed or was killed, would leave the user with the pack's pointers and files still lying around.

My plan is to make restore_cursors build the same pieces the GUI uses, but with no window. I will split make_user_registry out of manage_user_registry, and make_pointer_theme out of a new manage_pointer_theme, so both can be built outside shell::App. Then I hand them to cursor_startup_restore along with folders::local_app_folder(site::identifier). For serialising, that work should take a file lock on cursor-settings.lock in the data folder rather than the mutex. A flock, unlike the mutex, works across processes, and the data folder is the place every client process for that user agrees on. I could have kept the mutex and relied on the single-instance socket, but the restore runs as its own process before or beside the instance, so that would not be enough. make_user_registry can return null when there is no user registry folder. The restore still has to end with 0, so what cursor_startup_restore does with a null registry needs a look. The test asserts it is non-null in its setup.

Edge cases: another process holding the lock must make the restore wait, not fail or skip. There may be nothing to restore, and the restore must still exit 0. Repeated flags, as in "--restore-cursors --restore-cursors --autostart", must also be fine. The linux pointer theme is created from connect_cursor_theme_setting, which talks to GSettings. In a test that should not touch the real desktop, so the child gets GSETTINGS_BACKEND=memory. The scheme-apply unit tests change too: their Desktop now reloads through cursor_pointer_reload against a FakePointerTheme, not a stub bool. The checks look at theme.calls(), and the failure case sets theme.answer = false.

The binary test should perform a real apply in the client's folders, using a ScopedEnvironment for HOME, LOCALAPPDATA and APPDATA. It loads the first manifest pack and its embedded atlas, runs cursor_apply_work with a FakePointerTheme, and asserts exactly one pack folder exists. Then it holds an exclusive flock on cursor-settings.lock and starts --restore-cursors. The child should still be running after 3s. Once the lock is released it should exit 0 within 20s.

Afterwards the test pins down that no pack folders remain, that cursor_restore_record_read yields no record, and that the Arrow value under cursor_settings_key is Absent again. A second run with the duplicated flags and --autostart should also exit 0, showing there is nothing left to restore.